Runtime error codes appear throughout the runtime as bare numbers such as 3.0, 7.0 and 20.0, and their meanings are written down only in a header comment. Each call site should make plain which error it records, without the program-visible code values changing.

Today the header holds ErrorCode, ErrorLine and CurrentLine and a single comment listing codes 0, 3, 7, 9 and 20. The call sites pass raw doubles: the channel code passes 3.0 and 7.0 to ChannelError, the line-file code passes 3.0 and 7.0 to RecordError, the data reader passes 20.0, EndCommand passes 0.0, and the startup, frame step and quit paths assign 0.0 directly. Nothing ties these literals to that comment, so a typo or a mistaken reuse is hard to spot. I'll declare one named constexpr double per code in the same header, next to the state it describes, with each meaning in a short comment. I keep them as doubles because ErrorCode, RecordError and programs see the code as a double, and an enum would need casts everywhere.

The values must stay exactly 0, 3, 7, 9 and 20, because programs and the end report read them. Every literal site in the other files then switches to the names. The array header's comment also needs updating: it now says storage errors go through OutOfStorage instead of ArrayStorageError. A test should confirm that each path still records the same code as before, for example reading past the data list gives 20, a channel outside 0..7 gives 7, and the quit combination gives 0.